The block parser recognises the END and BLOCK keywords through a general-purpose case-insensitive compare from the shared common code. Keyword detection runs for every line without "=", so it should be a cheap, plain byte-level match that accepts any mix of upper and lower case, with nothing locale-dependent. Which lines count as END or BLOCK must not change.

GetToken treats a line without "=" as END when it is three bytes long and equals "END" ignoring case. Otherwise it passes the line to ParseBlock, which takes the text before the first space and checks it against "BLOCK". Both checks call common::EqualsNoCase. That helper's cost and exact folding rules still need a look, but probably it is more general than two fixed ASCII keywords need. I want a small local comparison instead: same length, then each byte OR 0x20 equals the lower-case keyword byte. This works because an upper-case and lower-case ASCII letter differ only in bit 0x20. No other byte becomes a letter when that bit is set: '@' becomes '`', "[" through "_" land above 'z', and bytes at 0x80 or higher stay high. The trick only holds for keywords made entirely of lower-case letters, so I will say that in the helper's comment. The existing size check on the END line becomes redundant but does no harm.

Tests should cover "end", "End" and "END" as TokenEndBlock, and "BLOCK", "block" and "bLoCk", each with and without a following type and name. They should also reject near-misses such as "@ND", "EN", "ENDS" and "BLOCKX".